Several test suites each carry their own copy of the code that lists the asset paths uploaded to the test guide service after a log mark. Several more spell out the service's request log path by hand. I want this logic in one place on the test service helper. Copies drift apart, and the leak checks and upload assertions should all read the same log the same way.

Today GuideServiceProcess builds its request log path twice, once inside logMark and once inside logEntries, by joining m_dataDirectory and "/requests.jsonl". The exporter bloc test, the exporter dialog test and the CLI test each define an uploadedSince helper that walks logEntries("upload", mark) and collects each entry's "path" string. The secret-leak test also rebuilds the log path from dataDirectory(). I want a requestLogPath() accessor that logMark, logEntries and the leak test all use, plus an uploadedSince(mark) method on the service with mark defaulting to 0. The tests then forward to it.

I'm keeping the thin wrappers in the tests so their call sites stay unchanged. I'm also adding processId() to the header, which the memory benchmark probably wants now that it drives GuideServiceProcess instead of its own QProcess. That still needs checking. Results must keep arrival order. A mark past the end of the log should give an empty list, as it does now. The existing upload assertions should pass unchanged.